The console view's JSON snapshot is assembled by hand, with quoting and escaping done in this file, and the indentation and layout are fixed in string literals. The snapshot should be built with the project's JSON library instead. Captions and message text come from file-name bytes that may not be valid UTF-8, so those bytes must still be replaced with U+FFFD.

Today JsonString walks the text and uses Utf8SequenceLength to split it into sequences. It turns ill-formed bytes into U+FFFD, escapes quotes, backslashes and control characters (some with snprintf as \u escapes), and wraps the result in quotes. ConsoleView::Json uses it to concatenate the whole document by hand. The plan is to build the view's snapshot as an nlohmann::ordered_json. ordered_json keeps insertion order, so the key order of the hand-built text is kept. Once the library does the escaping and quoting, this helper only has to make the bytes valid UTF-8, because the library probably refuses invalid UTF-8 when it dumps. So I rename it to ValidUtf8, remove the escape branches and the cstdio include, and copy every well-formed sequence as it is.

The header comment has to describe the new contract. Any other callers of JsonString still need a look. Tests should check that a stray continuation byte or a truncated sequence becomes exactly one U+FFFD per bad byte, because the loop drops only one byte at a time. Valid multi-byte text and control characters should come through unchanged, so the library can escape them. Empty input should give an empty string.